Several UI test fixtures each repeat the same steps to start the program on a book folder and to close it again at teardown. Any change to how tests start or end the program has to be made in every copy. Each fixture should get this from one shared place, so the tests stay consistent and are easier to maintain.

Today each fixture's SetUp fills in a qk::ui::QkbookApp::Options. It sets programFile from uitest::programPath() and bookFolder from the temp folder, constructs the app, attaches a QSignalSpy to QkbookApp::finished, and asserts that start() returns Start::Running. TearDown calls main->close() and then uitest::waitUntil until the spy has counted a finish. This file and at least four other fixtures carry the same block nearly word for word. I want a shared helper header exposing two functions. startOnBook fills the caller's app and spy and returns false if the program does not reach its main window. endProgram closes the main window and waits for the end.

Because the helper returns a bool, the fixture can still wrap it in ASSERT_TRUE, and SetUp still aborts early as before. The fixture still takes mainWindow() itself and does its own resizing and showing. TearDown's early return when app is null, and the reset order of boxes, finished and app, stay as they are. The main->close() call no longer happens here; endProgram closes the window itself, as its header comment says. In each fixture I need to include the new header and replace the start and end blocks with calls to the two helpers. Since the helper reproduces the old steps, the existing tests should keep passing unchanged, and that is the check that matters.